Some messages the program shows are still hard-coded English. One example is the mail error that appears when no mail program can be started. A user who has chosen Simplified or Traditional Chinese should see these messages in that language. We also need a safeguard so that no program message can end up untranslated, or lose or gain a placeholder, in any of the three languages.

Today the strings test file checks that help documents ship in each language, but nothing checks the program's own messages. For example, mailRecording builds the "No mail program could be started" text as a literal, so the chosen language never reaches it. I am routing such texts through core::Strings with a ProgramText id, and mailRecording will take a Strings reference to look its message up. That raises the question of keeping every text complete across the three languages. A per-message test would not scale and would miss new entries.

So I am writing one test that walks every ProgramText id from 0 through the last entry, RulesListAllow, using static casts. This relies on the enum being contiguous and on RulesListAllow staying last, which I need to keep true when adding texts. For each id the English must be non-empty. The Simplified and Traditional Chinese texts must be non-empty, must differ from the English so that a copied placeholder fails, and must carry the same sorted multiset of %N placeholders. Placeholders are sorted because translations may reorder arguments.